The comments on the Firmware Update tab's widget members in TForm1 are vague or misleading. They don't say which on-screen caption each label sits beside. They don't say where the status and percentage texts appear relative to the progress bar. Someone maintaining the update page can't easily match Label33, Label34, Label2 and Label37 to what the user sees. The comments should describe each widget by its visible role and placement.

TForm1 keeps the firmware-update widgets as raw pointers with numbered names such as Edit2, Label33, Label34, Image29, Label2 and Label37. Those names say nothing, so the trailing comments are the only guide. Today Label33 is described as the display's firmware version and Label34 as the file's firmware version, quoting "BinFile Version". Label2 is just "the update's stage", and Label37 is "the update's percentage", with no hint of where it is drawn. I want each comment to quote the caption the user reads, "Device Version:" and "BinFile Version:" with their colons. Label34 should say it holds the version found in the chosen firmware file. Label2 should be called the status text below the bar, and Label37 the percentage over the middle of the bar. I'm assuming that placement from how the page is laid out. I'll confirm it against the widget construction code before writing it down.

I'm keeping the numbered names rather than renaming the members. A rename would reach into every place that touches these widgets and is a separate piece of work. I'll also tighten the comment alignment. No behaviour changes, so no test is needed beyond confirming the file still builds.